Printing needs the Qt print support to be present, so on a machine or build without it the program cannot print. Printing should become optional, like sound. When it is missing, the learner should be told so and should still be able to save the puzzle as a PDF. When it is present, the print dialog should open with the puzzle's page layout and title.

Today the Printing seam takes a QPrinter by reference, and the real implementation runs a QPrintDialog on it. That links the main program to the print support. I am changing the seam into two parts. An available() check tells callers whether printing can happen. A choosePrinter that takes the wanted QPageLayout and a title returns a QPagedPaintDevice, or null on cancel. The real printer then lives in a module, loaded on demand the same way the sound player is, through a shared FromModule helper. Callers no longer need QPrinter at all.

The test fake has to follow that interface. Instead of setting a QPrinter to PDF output, ScriptedPrinting builds a QPdfWriter at the scripted path and applies the layout and title. If there are no replies, or the next reply is nullopt, it returns nullptr and pops the entry only when one exists. It also gets a canPrint flag, and it fails the test if the dialog is shown while canPrint is false. That pins down that callers check available() first.

Tests should cover these cases. With an empty module folder, the learner gets the unavailable notice and saving a PDF still works. With the real module, the dialog starts at A4, portrait, 15 mm margins and the document name "CrossWord".